The main window has speech and translation menu commands: Speak, Pause, speech settings, and English↔Chinese translation. None of them does anything yet, because the frame never handles them. On startup the frame also never prepares the speech runtime, the saved volume and rate, or a voice, and it never releases them on exit. Users need these commands to work from the running window, and Speak must resume after Pause.

Right now the frame's own command table dispatches only ID_HELP_TOPICS. Any other command falls through to fw::CFrameWnd::OnOwnCmdMsg, so the speech and translation actions are probably never handled. PreCreateWindow strips FWS_ADDTOTITLE and returns true, with no speech setup. The destructor only tears down the wait dialog. The header currently holds the voice as a raw speech::CSpObjectToken pointer. I am changing that to a counted reference (speech::CRef<ISpObjectToken>), plus a counter of speech runtime starts, so that teardown can stop the runtime exactly as many times as it started.

I am wiring it in with the least disturbance. PreCreateWindow still calls the base class first. It then returns whatever PreCreateSpeech reports, so the speech step (runtime, the volume and rate settings, the voice) can decide whether creation goes on. The destructor calls ReleaseSpeech before anything else, so the voice reference and the runtime go away while the frame is still whole. The command table gains Speak, Pause and Settings with no update handlers. The two translation commands get update handlers so they can be enabled or disabled, probably while a translation is running. The handlers themselves live in the speech and translate source files, which keeps this file small. The tests need to show three things. Speak is heard on a real null sink, Pause silences it, and Speak again resumes it, with no message boxes and g_hrSpeech left at S_OK. With no sound server at all, the program still starts and reports the missing device once. That case needs PreCreateSpeech to let creation go on even when the device is missing, which still needs a check.